The residue guard should stop treating the folders of installed programs as junk, but today the installed-programs reader gives it too little to work with. It reads only three uninstall keys: HKLM, HKLM WOW6432Node and HKCU. For each program it keeps only the display name and the install location. Many programs leave InstallLocation empty and can only be traced through their uninstall command or their icon path. Per-user 32-bit installs listed under HKCU WOW6432Node are missed entirely. The guard needs every place Windows lists a program. The existing analysis should keep seeing the same three keys it sees today.

At present `InstalledPrograms::programs()` walks a fixed table of three uninstall keys in order. It opens each sub-key and records a Program holding only DisplayName and InstallLocation, read as stored strings. The guard that decides whether a path is residue has its own separate list of uninstall keys. I want it to rely on this reader instead. For that, the reader has to expose the UninstallString and DisplayIcon values. A program whose InstallLocation is missing, or is just "C:\", can often still be traced through its uninstaller path (quoted or bare, with arguments after it) or its icon path (with a ",-101" resource index). The reader also needs to cover HKCU WOW6432Node, where some per-user 32-bit installers register.

Simply adding the fourth key to the table would change what the analysis sees. The header documents the three keys, in that order, as what it reads. So I mark each table row as analysed or not and give the constructor a Keys choice, Analysed or All. Analysed is the default, so existing callers keep exactly the three keys, in the same order and with the same duplicates. The guard asks for All. Key order and sub-key order stay as they are. A program listed under two keys still appears twice, which the header keeps documenting.

The new fields follow the existing rule: stored as-is, not expanded, and empty when missing or not a string. Parsing quotes, arguments, icon indices and padding belongs in the guard's folder logic, not here. Tests should pin down the following. With the default, the HKCU WOW6432Node entry is absent. With All, it appears last. UninstallString and DisplayIcon come through verbatim. The guard-side fixtures should cover the padded, quoted, bare, MsiExec and icon-index cases, plus the HKCU WOW6432Node entry. Other constructors of Program and any aggregate initialisers probably need a look, since the struct grows two members.